The project settings page has its own copy of the rules every admin page should share: asking to save before the user switches pages or cancels, Escape acting as Close, the Save button following unsaved edits, and its Help button. Those copies can drift apart from the other pages. The page should behave exactly like the other admin pages, keeping only its own project-specific save and reload logic.

Right now kestProjectSettingsPP derives straight from CPropertyPage and carries its own copy of the shared page behaviour. leaveRule runs AskSaveChanges with SaveProjectSettings and then clears the flag, and OnKillActive and OnQueryCancel both go through it. keyPressEvent turns Escape into the Close command. OnHelpInfo opens context help for kTemplateId. SetModified keeps the Save button's enabled state in step with the flag. The constructor also clears PSP_HASHELP and wires Save, both Close buttons and Help to OnSave, OnClose and OnHelpInfo. kestAdminPageBase already takes the save, close and help button ids in its constructor and does all of this through AskLeave, SavePage and SetPageModified, so the page's copy is redundant. I'll derive from the base instead and pass kSaveButton, {kCloseButton, kCloseButton2} and kHelpButton to it. Then I'll drop the duplicated members and have SavePage and ReloadAfterSave forward to SaveProjectSettings and LoadProjectSettings. The trigger settings page is moving to the same base in the same way.

There are some things to check. The page keeps its own OnSetActive and OnInitDialog. I need to confirm they still chain correctly and don't need the base's settings-page mode, which I'm not turning on here. The edit-change lambda and AskToSaveChanges switch to SetPageModified. The old discard path also cleared the flag, and the base now clears it on discard. I also need to confirm the base drops PSP_HASHELP the way this constructor did. A test should pin down a few things: Escape with unsaved edits prompts the user; Cancel keeps the user on the page; Save enables on the first edit and disables after a save; and Help opens this page's topic.